Parsing a Markdown list that nests very deeply, such as a single line "- - - … x", may cost time that grows faster than the depth. Hostile or unusual input could then stall the parser. We need a benchmark showing that the time per item stays flat as nesting deepens.

Input where each list item opens directly with the next list is a worst case for a block parser. If markdown::parse re-examines the enclosing containers or the line prefix at every level, the work probably becomes quadratic in depth. The existing benchmarks only time a large, ordinary import, so such a regression would go unnoticed. Whether the parser itself needs a fix alongside this still needs a look. What I want here is a guard that makes the growth visible.

I build the string once outside the timed loop: depth copies of "- " followed by "x\n". I run it at 25'000, 50'000 and 100'000. Each step doubles the depth, so quadratic growth shows plainly between rows. I also call SetComplexityN with Complexity() so the fitted curve reports it directly. The benchmark must also check that parsing really succeeded, because a fast failure would look like good scaling. So I call SkipWithError unless parse returns a value holding exactly depth blocks. I add an "items" counter so the rows read clearly, and report the results in milliseconds.